When favourites are loaded from a file, the current favourite row after loading is not the last cab the file names. Reading the file byte by byte used to leave that cab current. Loading should do so again: the current cab row stays put, and the current favourite is the last cab in the file that the cab list holds.

LoadFavourites now counts how often each byte value appears in the file. It then walks the numbers 0 to 255 in order and adds each listed cab as a favourite as many times as the file names it. That keeps a large wrong file to one pass. The catch is that the favourites are added in cab-number order, so whatever ends up current in FAV_QUEUE follows that order and not the file's order. In the test file 0A 03 FA 03 00, the last listed byte is 03, so the current favourite should be cab 3. Unlisted numbers like 0xFA and 0x00 must not count, even when they sit at the end.

I keep the counting pass as it is. While adding, I note which numbers the cab list actually holds. Afterwards I scan the file once from the end for the first byte that is listed, and position FAV_QUEUE on that CabNum with Get. Replaying the file in order would undo the one-pass saving. If nothing in the file is listed, I leave the favourite row alone. The header comment needs to state the new rule. The test should check that FAV_QUEUE->CabNum is 3 while CAB_QUEUE->CabNum stays 10.